The plot tests live in one flat global namespace and include headers by bare file name ("draw_plot.h", "recording_surface.h", "study_workspace.h"). Now that the sources are grouped by area (plot, analysis, orvik, fuzz, toolkit, testing) and the code sits in nested namespaces, these tests need to follow that layout. The draw-plot test should include its headers by their path from the source root and live in the same namespace as the plot code it exercises. It should name the analysis workspace through its own namespace. No test should change what it checks.

The draw-plot test has three parts. DrawPlotTest is a fixture that holds a workspace, a PlotState, a RecordingSurface and a PlotGeometry. DrawPlotRefusalTest is a set of parameterised cases that each break the state or the workspace and expect DrawPlot to throw before it draws anything. AxisCaptionTest is a small test of the axis caption. Everything sits in an anonymous namespace at global scope. The includes are bare names, which only resolve because the build puts each directory on the include path. The test names AnalysisWorkspace, PlotState, ClampAxisNumber and ComputePlotScale without any qualifier.

That only works while all of those live in the global namespace. The other files changing alongside show where the project is going. The plot_state tests move into kit::plot and name analysis::AnalysisWorkspace. The fuzz target includes "analysis/workspace.h", "plot/draw_plot.h" and "toolkit/errors.h" and spells out kit::plot::PlotBitmap. The window tests move into kit::orvik and use analysis::ShortLabel. So the plot types probably now live in kit::plot and the workspace in kit::analysis. This test has to follow both moves, or it will stop compiling.

I have two ways to do it. I could leave the test at global scope and qualify every name, or add using-declarations. Or I could open kit::plot around the whole file and keep the anonymous namespace inside it. The fuzz target takes the first route because its extern "C" entry point has to stay global, but a gtest file has no such constraint. Wrapping the file lets PlotState, PlotGeometry, DrawPlot, ClampAxisNumber and ComputePlotScale resolve unqualified, just as they do in the plot_state tests. Only the workspace, which lives in a sibling namespace, needs the analysis:: prefix. Inside kit::plot that prefix should resolve to kit::analysis, but I still need to check it against the real header.

The includes become root-relative: "plot/draw_plot.h", "plot/tests/recording_surface.h" and "plot/tests/study_workspace.h". The two helpers seem to live in plot/tests. If so, RecordingSurface and whatever builds the study workspace probably need to be in kit::plot too, or already be reachable from there. That still needs a look. The same goes for the build rules: the include root has to be on the path for this target, and the old per-directory entries may be dropped.

There are a few edge cases. The closing brace of kit::plot must come after the anonymous namespace closes, so the nesting stays correct. The refusal cases use a plain function pointer, void (*)(PlotState&, analysis::AnalysisWorkspace&), and captureless lambdas. Changing the parameter type in both the struct and every lambda keeps the implicit conversion working. Leaving even one lambda with the old type would break it. The longer qualified name pushes the INSTANTIATE_TEST_SUITE_P arguments past the line limit, so the formatter will reflow that block. That is layout only. The case names and bodies stay the same: NoKeptDimension, AllStimulusScoresZero, NoStimuli, StateNeverSet and InfiniteStimulusScore. Gtest derives test names from the suite and parameter names, not from C++ namespaces, so the reported names should not change.

No new assertion is needed. The test keeps its current behaviour, and the check is that it compiles against the moved headers and namespaces and that every existing case still passes. The flush note passed to DrawPlot still records "flush". Each refusal case must still throw before the surface records anything. If a case starts passing or failing differently, that points to a name resolving to some other overload than before, rather than to a real change in behaviour.